The desktop app can only prepare a whole-year R&D deduction claim. Many clients also take the deduction early in the July prepayment (first half) or the October prepayment (first three quarters). For those, the report title, the export folder name and the filing notes need to state the period, and lines dated after the period should be left out. The home page should let the user pick the period: whole year, first half or first three quarters. The choice should be remembered between starts and apply to single-folder runs, batch runs and reopened batch clients.

Today the home page is built by `home_page()` with no arguments. `go_home` and `window_spec` both call it that way. `_analyze` builds a fresh `rd_router::Options` with only `previous` set. `_batch` resets `batch_options` to defaults, and `open_client` rebuilds `rd_router::Options{batch_options.year}`. Nothing carries a period, so every run is a whole-year run. `export_files` names the package folder with `rd_router::package_dir_name(result->year)`, so the name holds only the year. The analysis side is gaining a period on `Result` and `Options`, including a filter for entries outside the span and a hint when the books end by June or September. The window layer now has to let the user choose the period and pass it through.

The period choice should persist like the dialogs' last folders. The folders file already holds "import", "export" and "batch" through `remember_folder` and `last_folder`. I'll keep the choice there as a fourth key, "period". There is no need for a new settings file, and a broken or missing file still falls back to "". `period()` parses that string with `rd_taxyear::parse_period` and defaults to `Period::Year`. `set_period` accepts only an array whose first element is a string that parses. Anything else returns an error naming the three valid keys. It also sets `folders_file` on demand if it is empty, the same way the other paths do, so calling it before any dialog still works.

On the page, a select under the previous-package hint lists `rd_taxyear::PERIODS`. It marks the current period as selected, and on change it calls a small `setPeriod` helper that fires the bridge call and swallows errors. Saving the choice silently is fine, since it only affects the next run, and the page stays put. I considered keeping the period in memory only, or sending it as an argument to each pick call. Reading it back from the file when a run starts is simpler. It also survives restarts and doesn't change the signatures of `pick_folder`, `pick_files` or `drop_paths`.

`home_page` takes the period, with a default of `Year` so existing callers and tests still build. `go_home` and `window_spec` pass `period()`. `_analyze` sets `options.period`. `_batch` stores the period into `batch_options` before copying it. `open_client` now builds one `again` Options that carries both the year and the period, and reuses it for both the analysis and the stored `options`, so a re-analysis after decisions keeps the same span. Export passes `result->period` to `package_dir_name`, so the folder name comes from the result that was actually computed, even if the home choice changes in the meantime.

Beyond this file, the bridge gains `set_period` as an args-taking method. `METHODS` grows to 13, with `set_period` placed before `pick_previous` to match the bridge order. The header declares the new methods, and the bridge-order test must list `set_period` among the methods that take arguments.

A test should cover several things. The default is `Year`, and the default home page has "year" selected. A bad key such as "q4" gives the error text, while "h1" is accepted, saved under "period", and returned by `period()`. `go_home` and `window_spec` then render with h1 selected. After picking a folder, the result is an H1 result whose report shows the half-year title. The export directory should end in the half-year package name.